If an attachment fails after the DATA command has been sent, the session has to end by dropping the connection. This covers a file that changed size, vanished, or turned out to be no regular file, while part of the text is already on the wire. Today nothing guarantees this. A closing "." or a command such as RSET or QUIT sent at that point would be read as text, or would end a truncated message that the server then delivers. The user should get the attachment's error and the recipient should get nothing. No half mail should ever go out.

The message writer now re-checks an attachment right before encoding it. If the file grew, shrank, disappeared or is a pipe, device or folder, it throws a FileError, and that can happen after many lines of text have already been written through smtp.WriteLine. The SMTP layer sees this inside deliverEnvelope's text callback, wrapped by mail::deliverAndClose. Once the server has answered 354, the protocol gives no clean way out. Anything the client sends goes into the message body, so the ending dot, RSET or QUIT would all be wrong. The only honest response is to close the socket without the terminating line. The server then drops the unfinished transaction.

I keep the FileError as it is rather than turning it into a socket error. The user needs to see "Die Anlage … hat sich geändert", not a connection message. After the throw, smtp.IsOpen() must be false. deliverAndClose must not try its usual polite QUIT when the failure came during the text. That path probably still needs a look so that it can tell a failure in the text phase from one before DATA.

The test drives a scripted server through EHLO, RSET, MAIL, RCPT and DATA. The callback writes 100 lines of 998 'x' each, which is more than a send buffer, and then throws. The test checks, among other things, the exact text of the error, that the connection is closed, that the recorded bytes up to "Data\r\n" match, and that everything after that contains only x, CR and LF. That last check means no dot line and no command follows. The text must be non-empty and under 100×1000 bytes, and the server must see the client close.